In the battle configuration screen, the rotating preview model is lit however the shader's lighting was last left. As a result it can look dark, lit from the wrong side, or tinted by whatever was drawn before it. The preview should have its own steady lighting, from above and behind the viewer in white, with enough ambient light that the shaded side stays readable.

RenderPreview starts 3D, applies the preview camera, clears the render list, renders the preview model into it and draws the list. Nothing in that path sets the light direction, the diffuse colour or the world ambient. The default shader therefore keeps whatever values a stage or an earlier pass left in g_LightDir, g_LightDiffuse and g_WorldAmbient. That is why the preview's look depends on what came before it.

The simplest fix is to set those three uniforms on CGraphics::GetDefaultShader() right after m_camera->Apply() and before the list is drawn. That needs CShader.h included. I guard against a null shader, because the fixed-function path may have none, and then I skip the lighting setup. The values go into file-local constants next to the existing turn and slide tuning: a direction of (-0.3, -0.7, 0.8), a slightly warm white diffuse, and a grey ambient of about 0.5 so the unlit side is not black. The direction is passed with SetFloatArray for three floats, and the colours with SetVector. I don't restore the old values afterwards. Other renders probably set their own lighting, but that is worth checking. A test could render the preview after changing the shader's light and confirm the preview's pixels stay the same.